Schematic pages are sized so that text can still spill past the edge. The page box counts a text's anchor and a rough length guess, which misjudges proportional fonts, ignores extra lines, and handles turned or readable-turned texts badly, so the border can cut glyphs off. Every text should widen the page by its estimated box, covering all its lines and following its rotation, while an empty text widens nothing. The Eagle reader's tests must still hold: several of them assume that only geometry decides the page box and where things land on it.

The shared sheet finishing step maps a drawing's extents plus a margin onto the page. It probably widens for a text only by a flat guess of 0.6 of the size per byte, plus the glyph tops. I want it to estimate each text's real box: Helvetica advance widths with a tenth to spare, glyphs reaching one size above the baseline and a quarter below, each further line dropping 1.5 sizes, and the box turned by the rotation. A text that the reader turns readable gets turned first and boxed after. That logic belongs in the shared helper so every reader gains it, and the helper's own tests will pin each rotation, the flip, multi-line and CRLF text, and the empty string.

That breaks several Eagle reader tests, which compare page coordinates with fixed numbers. In the placements test the refdes offset is measured from the instance origin taken as (5, 5) mm, which is true only while the origin is the whole box. Once the designator and value widen the page, the origin moves. I need a reference that moves with the drawing. The value text has no placeholder and stands 2 mm below the instance origin, so I can rebuild the origin from the value's position and keep the same expected offset of -2 - 2·2·0.6 and -3.

The test for parts without a symbol or value checked that the refdes x and the value y sit at fixed page values. I will replace those checks with relations between the two texts: equal x, and the refdes 2 mm above the value. The 180° rotation check stays as it is. In the free-text test, the point of "not compensated" is that the first text is not moved for its rotation. Comparing its x with the second text's x keeps that meaning without depending on where the page starts.

The last case is the width check showing that a junction counts by its centre and not its outline. Here the texts in the same sheet would now change the width, so I will move that check into its own document. That document holds only a GND net with a junction at (3, 3), and its width should be exactly the 10 mm of margin, because a single centre point adds nothing. The other assertions in these tests stay untouched. Other readers' tests that give absolute widths will also need their expected values raised by the text extents, and that still needs checking reader by reader.